The audio settings dialog's file filter is hard-wired English text, so a translated studio still offers "Waveform Audio File", "All Supported Files" and the like in English. The filter's file-type descriptions should follow the studio's language and fall back to English when no language is set.

Today TfrmVeltoraAudioSettings::AudioFileFilter is a static const char* literal in the pipe-separated "Description|patterns" format. loadClicked feeds it to the file dialog, and LoadAudioFile uses AudioFilterIndexForFile on it to remember which entry matched a loaded file. Because it is a literal, no description can be translated. Other editors build filters with StudioText lookups, and I want the audio dialog to match them. So I am turning it into a static function that takes a TqvCustomLang pointer and builds each entry through StudioText with an IDS_ key and the English default. A null Lang gives plain English. The shared FileFilterEntry helper formats each entry the same way as the image filters.

The entry order and patterns must stay the same: wav, wma, mp3, m4a, caf, then all supported. Filter indices are counted from 1 and stored in the settings, so a reordering would break saved indices. Both call sites pass Lang. The existing test should call AudioFileFilter(nullptr) and keep checking that AudioFilterIndexForFile maps files to entries as before. That covers uppercase extensions, paths, unknown extensions and files with no extension.